The Fendra saturator benchmark defines its benchmark function in the global namespace. This risks name clashes when several module benchmark files are built into one binary, for example with a unity build. The benchmark code should be scoped so it cannot collide with other benchmarks, and its behaviour should stay the same.

The file defines a static BM_FendraProcessBlock and registers it with BENCHMARK at global scope. It measures the saturator at 48 kHz on stereo noise, with and without sine CV, through runModuleBlockBench, using block sizes 64 and 512. Being static, the function already has internal linkage. The risk is at namespace scope when translation units are merged, or when other files declare similarly named helpers. Other module benchmarks probably follow the same pattern, so giving each file its own named namespace is a consistent fix. Renaming the function would be another option, but it changes the reported benchmark names and does nothing for future helpers.

Wrapping everything, including the BENCHMARK registration, in a FendraBenchmarks namespace keeps the registration working. The macro only creates a static registrar object, and that object is fine inside a namespace. The includes stay outside. Benchmark names, ArgNames and Args are unchanged, so reported results stay comparable. I should check that the sibling benchmark files get the same treatment, and that the benchmark binary still builds and lists the same four cases.